When Tarvolo is installed where an ordinary user cannot create new files, such as Program Files or a read-only share, its settings file Tarvolo.INI cannot be saved there. Saves always write a new file and never change the old one in place, so every save fails. In that case the settings should live in the user's AppData, under a Tarvolo folder. That copy is made once, from the file beside the program or else from the shipped settings. The user is told once where the settings now are. From then on the settings are read and saved there.

Today LoadSettings always takes its path from SettingsFilePath(state.files.ProgramFolder()), and ReadSettingsChangedOnDisk simply calls LoadSettings again. The settings file is therefore fixed to the program's folder. A save writes a temporary file and swaps it in, so a folder that refuses new files makes every save fail, even when the existing Tarvolo.INI can still be read. That is the usual situation for an ordinary user with the program under Program Files.

I plan to split loading in two. A chooser decides where the file lives and what to tell the user about it. LoadSettings stores that message in SettingsFileNotice and hands the path to a new LoadSettingsFrom, which does what LoadSettings does now for a given path. The chooser needs more from the OS layer: whether a folder can take a new file, where %APPDATA% is, a way to create a folder, and probably the program's own file. SimFiles gets DenyNewFilesIn and SetAppDataFolder so tests can arrange these cases.

Another approach is to keep the current path, try the save, and fall back to AppData when it fails. I prefer deciding at load. With a decision at load, the session reads and writes one file, and the move can be announced once at start-up rather than during a save.

For the same reason, ReadSettingsChangedOnDisk must not choose the place again. It should reload from state.SettingsDocument->Path(). Otherwise a program folder that became writable during the run would switch it to the old file beside the program and lose the user's edits.

The edge cases are as follows:
- The first move copies the file beside the program byte for byte. With no such file, it writes the shipped text and the notice mentions the original settings.
- Once the AppData file exists, later runs use it and the notice is empty.
- A file beside the program that cannot be read must be reported through SettingsFileProblem, with its own path. It must not be quietly replaced by a copy of the shipped settings.
- With no AppData folder there is nowhere to move to, so the program folder stays in use.
- A writable program folder stays in use and creates no AppData file, notice or problem.
- Saving to the AppData copy must leave the file beside the program untouched.

The settings-file test should pin all of these down:
- the moved path and that the new folder exists;
- the copied text, and the notice containing the path set between blank lines followed by "which starts as a copy";
- that a save leaves kPath as it was;
- that a reload stays on the moved file, tells nothing, and keeps the saved option;
- a hand edit read back from AppData after the program folder has become writable;
- the shipped-settings case;
- the three fallbacks: unreadable file beside the program, no AppData folder, and writable folder.

In a start-up test, the notice should appear as one information message box and not again on save or on the next start. The header comment above LoadSettings also needs to say where the file can live.